The performance gate has no check on Snooze or Dismiss pressed for many selected entries in the reminders window. If that path turns quadratic with the selection size, nothing catches it. The gate should hold it to a time budget at 1 000 entries, for both actions. It should also fail when ten times the entries costs much more than ten times the time. The existing "faster than linear" allowance is too loose for this. Benchmarks that pin a single iteration should still match their budget names. The growth report should say what limit each pair was held to.

The checker reads benchmark JSON files. It strips trailing suffixes from each run name so the name can be looked up in kBudgets. It then compares pairs of sizes listed in kGrowth. Today the suffix pattern removes only "/repeats:N" and "/real_time". Any benchmark that pins its iteration count therefore keeps "/iterations:N" in its name. That is why the reply catch-up entry is keyed with "/iterations:1" spelled out. The growth check uses one global kGrowthTolerance of 1.5. A pair fails when the large cost divided by the small cost exceeds sizeRatio times that tolerance.

The new selection-action benchmark is declared with Iterations(1) alongside Repetitions and UseRealTime. Each run does expensive untimed setup and is meant to run once. Its reported names will carry "/iterations:1" ahead of the repeats and real-time suffixes. I could spell that into every budget key, as the catch-up entry does. The cleaner fix is to add an optional "/iterations:\d+" group to the front of the suffix pattern. The order then matches how the names are built. The catch-up budget key has to drop its "/iterations:1" at the same time, or it stops matching. That benchmark's declaration probably pins iterations too, and I should confirm the stripped name still lines up.

I want four budget rows: entries 1000 and 10000, each with dismiss 0 and 1. The 1 000 rows get 100 ms. The 10 000 rows get 0, because their purpose is the growth comparison, not an absolute cap. I still need to check how the budget loop treats a zero limit. Those runs must not fail just for being measured. If zero is not already skipped, that needs handling too.

The growth check needs a tighter bound for this case. A 1.5 allowance lets ten times the entries take fifteen times the time. That would hide a mildly superlinear lookup or list removal. The poll-pass pairs are fine at 1.5, and I do not want to tighten them. So the tolerance becomes a field on Growth with a default of 1.5. The existing entries keep their behaviour untouched, and the two selection pairs pass 1.2. I add a comment saying what that means: ten times the entries, at most twelve times the time. The global constant then goes away, since nothing else should read it.

The printed growth line should state the ceiling, so a reader sees at once how close a pair came. I add "(at most x…)" computed as sizeRatio times tolerance, next to the measured factor and the size ratio. The "faster than linear" note stays as it is. The existing guard against missing measurements stays too, so a pair with one side absent is still skipped rather than divided.

To check this, I run the benchmark binary and feed its JSON to the checker. All four selection names should resolve to budgets and not be reported as unknown. The catch-up entry should still be found under its shorter key. Each growth line should show its limit: 15 for the poll passes and 12 for selection actions. A result just above twelve should be reported as over budget.